The control tests are longer than they need to be. Many of them check several related values with one assertion line each: the twips conversions, the click and double-click counts, a check box's value next to its click count, and the signal counts for the buttons. Each test should read as a single statement of what the control must do. Related values should be compared together, so that a failure shows the whole picture at once. Every check that exists today must stay, and the tests must still pass against the current controls.

Today each expectation in the Controls tests is its own assertion. TwipsFollowTheDpi makes six separate calls to toPixels and fromPixels. LabelClicksAndCaption checks clicks and doubles one after the other. CheckBoxValueAndClickAlsoFromCode checks Value() and the click counter twice in a row. ButtonsFireTheirEventsOncePerPress checks four spy counts on separate lines, with the isDown check between them. When one of these fails, gtest reports that one number and not the related values that passed. Other test files in the project are being tightened the same way, so this file should match them.

My plan is to group values that belong together into one comparison: a std::vector for the conversion results, a std::pair for two values and a std::tuple for four, each compared against a literal of the expected values. gtest prints these containers whole, so a failure shows the actual and expected sets side by side. I could write a small helper that collects values, as the row-creation tests do with their column text. Here the values are plain numbers and strings, though, so the standard containers say enough without a new helper. Where a check has a comment of its own, like "same text: no change" or the isDown check that the tool button "pops up again at once", I keep it as its own line so the comment still explains it.

Some details need care. Inside EXPECT_EQ, a braced vector with commas must be wrapped in parentheses or the macro splits its arguments. The vector relies on class template argument deduction, so toPixels and fromPixels must return the same type as the int literals. I should confirm that before relying on it. QSignalSpy::count() probably returns qsizetype rather than int. Comparing std::tuple and std::pair across element types is allowed, since the comparison operators take differing types, so tuple(1, 1, 1, 2) should still match. For the text box, pairing Text() with the change count and comparing against QStringLiteral("1234") and 3 keeps QString on both sides, which gtest already prints in this file.

VisibleAndEnabledAreTheControlsOwn needs more thought. The test's point is that a control's Visible and Enabled report its own setting and not its parent's. So the order matters where the parent is changed: Visible() starts true, and Enabled() must stay true after the never-shown window is disabled. Only after those checks do I set both properties on the label to false and check that neither reads true. That last check joins two values, so a failure no longer says which property was wrong. I accept that, because both are set right before it. The check that setVisible(false) alone turns Visible() false before the window is disabled goes away, though. I should decide whether the end state covers it well enough.

In TabPagesAreContainersWithCaptions, the page count and CurrentTab() after setCurrentTab(1) are both plain numbers, so they fit in one pair. The caption and the page's parent keep their own lines, because they compare different kinds of values.

No control code changes, so the controls should still pass. The tests have to pin down the same facts as before: pixel and twip values at 96 and 144 dpi, one click and one double-click on the label, change firing on each keystroke and from code, check box clicks firing when the value is set from code, one click per press for the buttons, and the tab's current page. I'll also skim the other test files to keep the style consistent with them.